When a CSV dataset is read and a CLASS variable's values carry leading blanks, the procedure treats "  beta" and "beta" as different levels. This happens both when the file is written with ", " separators and when some values are quoted with leading blanks while others are plain. The level table then lists extra or duplicated levels, and the model gets spurious design columns, so the parameter estimates are wrong. Values that differ only in leading blanks should be one level: in the class level information (count and listed values) and in the fitted model.

Right now, a CLASS value in a CSV keeps any blanks in front of it when it is turned into a level. Which code does that still needs a look. It could be the CSV reader or the place where formatted values are turned into level keys. With ", " separators, every value probably starts with a blank. Those levels may still come out distinct among themselves, but they sort and display with the blank. In the mixed file, half the rows have quoted values starting with two blanks, and the other half have bare values. That should give six levels instead of three, and the design matrix grows to match. The fix should make level identity ignore leading blanks, the way SAS compares formatted class values after left-aligning them.

I would rather normalize where the level key is built than change the CSV reader to strip blanks. The reader is right to keep a quoted blank, because character data can legitimately hold it. Classification is the place where leading blanks should stop mattering. Doing it at the key also covers datasets that don't come from a CSV. I need to check that the displayed level value is the stripped form. The Values column should read "alpha beta gamma", and sort order should follow the stripped key, so that "  gamma" does not sort ahead of "alpha". Trailing blanks are probably already handled by the trimmed comparison. Stripping both ends in the key is probably fine.

Edge cases: a value that is all blanks should become the same as an empty or missing level, not a new one. Numeric CLASS variables are formatted first, and their formatted text may be right-aligned. I have to make sure this normalization does not change how they behave. The spaced file also has blank-led numeric fields, and those must still parse as numbers.

The test builds 36 rows from y, x1, x2 and a three-level g, where the last level is the reference. It computes the reference solution by weighted least squares on an explicit dummy design. It runs both file variants and checks these things: ClassLevelInfo shows 3 levels with values "alpha beta gamma", and ParameterEstimates has 6 rows. The first five rows must have DF 1 and estimates within 1e-9 of the reference. The last, aliased reference level must have DF 0.